The B-Spline Sparklers test file still has a pixel-level test that every lit pixel belongs to a live spark, with no trails. That drawing behaviour is being checked at the surface level and by a whole-screen drain check instead. The sparkler tests should cover only what is specific to sparklers: the symmetric layout and hues, the plain heads on their own splines, and gravity only for sparks that were not re-emitted.

Right now `OnePixelPerSparkAndNoTrails` runs 120 frames with 500 particles, once without and once with symmetry. For each spark with Z above 0.0001 it collects the projected pixel. It then asserts that every lit pixel is in that set, that no more than 500 are lit, and that more than 50 are lit after frame 5. That ties the sparkler suite to projection and plotting details rather than to sparkler behaviour. Alongside this, the surface tests gain a check of every plot size at and beyond the surface edges, and the fireworks tests gain a check that the surface drains to black for every theme. Matching tests are also dropped from gravity (the attractor circles) and warp (the hue lock). So I'll retire this test rather than rework it around the new plotting path. Keeping it would mean maintaining a second, looser copy of pixel bookkeeping that the surface test is meant to own.

This test is the only user of std::set in the file, so the `<set>` include goes too. The header comment still promises "one pixel per spark with no trails", and that has to be trimmed so it describes only what is left. The remaining tests, including `ReEmittedSparksSkipGravityThatFrame` with its two counts above 1000, stay as they are and should still build and pass. Whether anything else in the suite still needs a stale-pixel check for sparklers specifically is worth a look later.